The file database and the server database each have their own long test of the stock history: record every save, delete an article and then its declaration, and restore both deletions. The two tests have drifted apart. The server test skips the import, the CSV and table listings and the restore bookkeeping, and it checks the stored amounts in its own way. I want one scenario that both backends must pass in full, so that a history or restore change that works on one database cannot quietly break the other. The server's own extra checks should still run.

Right now the file-backed test does the whole story inline. It builds an outside database, imports a declaration through frmImportar with a quoted number, and registers two articles, pinning the Clock between them. It modifies one article, deletes the other (and checks the confirmation text and the ARTDSC going back to 1000.0), then deletes declaration D-1. After that it checks the `--csv` listing line by line, the table listing filtered with a lower-case "d-1", and the HISTORY_ROWS grouping. It restores entries 6 and 5, compares snapshots, checks the recorded restore entries, lets the clerk go on, and runs `--verify`. The server test repeats a thinner version of the same thing with its own expected rows and entry numbers, and it has no import.

The cause of the drift is plain: two copies of one scenario, each checked by hand. Whatever I add to one copy, such as the CSV quoting of the imported number or the row counts per table, never reaches the other. So I want the scenario written once, in the HistoryFlows header both tests already include. It should be parameterised only by what really differs between backends: how to reach the database for the tool (a path or a uri), how to run a statement, how to query, and how to take a snapshot. I'll bundle the first three into a small MeetingStock value. I'll pass the snapshot as a lambda and the clerk by reference, and call the shared function expectEverySaveRecordedAndBothDeletionsRestored.

I could instead keep both tests and share only the expected-row tables. But the steps themselves differ today, with the import and the clock pin, and sharing data without sharing steps would drift again. A fixture base class is the other option the code suggests. The two fixtures already set up their stores differently, though, so a plain function taking callables is less coupling.

Because the import now happens on the server too, the server's entry numbers shift by one. The declaration deletion becomes entry 6 there as well, and the cancellation deletion entry 5. So the server-only checks that stay in its test must move. Restoring entry 5 a second time should report "entry 5 was restored already (entry 8)". The tampering check should now edit entry 4 and expect `--verify` to name entry 4. The includes of data/History.h and platform/Clock.h leave both test files, frmImportar.h leaves the file test, and they go with the flow. The file test keeps only its unbalancedArticles check after the shared call, and the `--verify` run probably moves into the flow.

The edge cases are the backend differences. The file side returns ARTDSC as "1000.0" and "993.0" and the restore row with "7.0", while the server returned "1000", "993" and "7". So the shared flow has to compare amounts in a way both forms satisfy, or normalise them. Probably it should compare numerically, or ask the query for a formatted value. The server query also filtered articles by ARTINO alone; the shared one should filter by INTNDC too so it is exact on both. The quoted declaration number "IMP, \"1\"" must still come out CSV-escaped on the server. The `--declaration` filter must stay case-insensitive there as well. And the Clock pin must give the same two stamps on both.

What the shared test should pin down: the six entries with their operations, users and stamps; the rows kept per entry; the restore messages; snapshots equal after each restore; the restore entries recorded with their references; and the clerk still able to register afterwards. The refusal and tampering cases stay per backend.